In the mall run, a speech player descending floor after floor gets no spoken sense of progress until the level line catches them and the final "You reached floor N." is said. With progress detail turned on in the speech settings, every tenth floor passed should be announced once, counting down from the top, so blind players can follow how far they have fallen.

Today the scripted mall test turns speech on, lets the player descend buying goods until the rising level line catches them, and then keeps only the spoken texts that start with "You reached" or equal "Game over.". It expects exactly those two messages, with the floor number computed as 200 minus the floors descended. Nothing is said about intermediate floors, so the speech path is silent for a long stretch of play. I want the progress announcement tied to GameSettings.speechDetailProgress, so players who want less chatter can leave it off. In the test I set it to 1 explicitly rather than relying on whatever the default turns out to be.

The game-side code that fires the announcement on reaching a floor still needs a look. It should speak "floor X" when the number of floors descended is a multiple of ten, and only once per floor, even if the hero lingers or rises back. Text beginning "floor " must not collide with "You reached floor …", and the prefix check is anchored at position 0, so it doesn't. The test should pin down the exact sequence, from 200−10 down in steps of ten, up to the floors actually descended. It should also confirm that the existing final messages are unchanged. That catches duplicates, skipped floors and announcements beyond the catch point.